On 32-bit x86 builds, CPUs that report AVX-512 get sent to the 512-bit slice-summing kernel. That kernel is not worth using there: 32-bit code has too few registers to build the wide vectors from loads, so the four-lane path is quicker. 32-bit builds on AVX-512 machines should use the faster kernel. 64-bit behaviour should stay the same.

Today `PickSumSlice` switches on `cpu::Active()`, and `Level::Avx512` returns `&SumSliceAvx512` whenever the build is `__x86_64__` or `__i386__`. `SumSliceAvx512` sits inside the same x86 guard as `SumSliceAvx2`, so it is compiled for 32-bit too. It holds two `__m512d` accumulators and fetches through `weight` and `source`. In 32-bit mode there are only eight vector registers, so building the wide vectors from loads spills. The four-lane AVX2 kernel ends up faster there.

I'll put an inner `__x86_64__` guard around the definition of `SumSliceAvx512` so 32-bit builds no longer compile it. Because of that, the `Avx512` case has to fall back to `&SumSliceAvx2` on 32-bit. Otherwise the reference would not resolve. I prefer this to adding a separate CPU level, because it keeps `cpu::Active()` untouched and the choice stays at compile time. The AVX2 and default cases do not change. I should check that nothing else refers to `SumSliceAvx512` outside the new guard. A test should confirm that on a 32-bit build with AVX-512 active the picker returns the AVX2 function and the sums are unchanged. It should also confirm that 64-bit still picks the 512-bit kernel.